The qxwire headers (names, frame, connection, hex, devmode) each force hidden symbol visibility, with a comment tying them to the platform shared library's Win32-only export list. The daemon now uses these headers as well: its server includes qxwire/names.h and qxwire/frame.h in place of a private wire header. The headers should be neutral about visibility, leaving that policy to each linking target.

Every qxwire header today wraps its namespace in `#pragma GCC visibility push(hidden)` / `pop`. That bakes one consumer's export policy into code that is now shared. The server is being generalised into `Listener`s with socket names, slots and handlers, and it builds socket paths with `qxwire::PathIn` and reads `qxwire::Message`. So qxsimd compiles these headers too, and a pragma written for the platform library's Win32-only exports does not belong there.

I'll drop the pragma and its comment from every qxwire header. The library's hiding then has to be enforced where the library is built, probably by a visibility flag or export list. That still needs a look so its exported names stay Win32 only. I'll also turn the namespace-scope `inline constexpr` constants into plain `constexpr`: `kSpoolerSocket`, `kControlSocket`, `kPidFile`, `kReadyFile`, `kIdleLimitMs`, the frame limits, `kBodyFlag` and the devmode offsets. A namespace-scope `constexpr` variable has internal linkage, so each translation unit gets its own copy. No external symbol for them exists to leak, whatever the visibility settings.

Their values and meanings stay the same. A check should pin down that the platform shared library still exports only its Win32 names. It should also confirm that qxsimd builds against the qxwire headers and listens on spooler.sock and control.sock under the runtime folder.